Form files can store integer properties such as cursor shapes and character sets only as raw numbers. They should be written by name where a name exists and read back from either a name or a number. That keeps the files readable, and the name lookup that enumerations already do should be shared for these named integers.

Today the name lookups live on TEnumInfo as member functions. NameOf scans Names for a value, ValueOf matches a name with SameIdent, and Choices builds the "one of ..." message. All three only read the Names vector, and nothing else in the struct is involved. The named-integer reading and writing I want in the form-value code needs exactly the same lookups over a plain table of value–name pairs, with no TEnumInfo behind it. So I am turning these into free functions in the streaming namespace that take a formvalue::TIdentNames, and TEnumInfo::Names becomes that type. Wrapping a table in a fake TEnumInfo, or copying the loops, would be worse.

Callers have to change as well. ReadEnum calls ValueOf and Choices with info->Names. EnumText goes through NamedIntegerText, which falls back to Num. A test should check that an enum and a named integer round-trip by name, and that an unknown identifier gives the "one of" message.